The table of cases in the test that checks writers refuse to overwrite an open set's file or its backup carries a trailing flag saying whether the refusal should advise how to go on with an import. That flag repeats what each row already says: the import advice is expected exactly when the open file in the row is the set's own file, "talk.kov". The extra column forces rows to wrap and lets a new row quietly disagree with itself. The test should work this expectation out from the row. What it checks must not change.

Each `Case` today has an `importAdvice` member that defaults to false. Only the rows where an import (dialogue, sentences, worksheet) writes over an open `talk.kov` set it to true. The backup row (`talk.bak`) and the converter rows (`talk.old`) leave it at its default. The check then compares "the advice text is present" with `c.importAdvice`. When the flag is true, it also asserts that the message does not say "choose another name". So the flag is fully determined by `openFile`. Where `openFile` is "talk.kov" the advice is expected, and where it is a backup or an older file it is not. Several rows only wrap because of that last `true`.

I want to remove the member and, inside the loop, compute `importAdvice` as `std::string_view(c.openFile) == "talk.kov"`. I'm deriving it from the open file's name rather than from the writer function, because the writer alone does not decide it. The dialogue row that deletes an open backup is an import, yet it gets no advice. The file being clobbered is the real distinction. I also need to check the rows further down the table that I haven't reread. If any row names "talk.kov" without expecting advice, or expects advice for another name, the rule breaks and that row has to be reconsidered. One more point: the "sentences over the filter file" row uses set 3 with "talk.kov", so the rule covers the filter file as well as data sets 1 and 2.

I'll fold the conditional block into a single assertion: either no advice is expected, or "choose another name" is absent. That keeps the same meaning without the `if`. The comment above it should say that an import over an open set explains how to go on, and that the file is named as it was opened, whichever way the writer reached the folder. That last part matters for the `throughLink` rows.

The test should keep pinning three things. First, every refusal contains "is open in KOVA as". Second, the exact advice sentence, with the file quoted as opened, appears for imports over `talk.kov` and nowhere else. Third, that advice never comes together with the generic "choose another name" wording. The snapshot and record checks that follow stay as they are. The row values other than the dropped flag are unchanged, so the behaviour under test is the same.